The demo's load test can only measure ping-pong. It sends one submit, waits for the answer, then sends the next. So it measures round-trip latency, not how much the client and server can push when several submits are outstanding.

I want a way to choose how many submits are in flight at once during a load test. A value of 1 should keep today's behaviour exactly. The choice should be saved with the other settings and shown in the summary.

At high rates the log also gets in the way. Timestamping each line is slow, and a capped log that keeps dropping lines should not keep growing the process's memory.

Today Button4Click sets LoadTestRunning_ and starts loadClock_ and the timers. It then calls LoadTestSend once. LoadTestSend goes through SendNumbered and records the send time in sentAt_ by sequence number. Every transmitter-link event lands in SmppClient1TcxOnData, which sends the next submit and bumps SentCount_. Throughput is therefore capped at one submit per round trip. Timer1 ends the run through EndLoadTest, which summarises SentCount_ and roundTripsMs_.

For a window above 1, I'd rather not fire N SendNumbered calls and track sequences myself. The client already has a message queue that takes Sending().Window, returns a request id from QueueMessage, and reports through OnQueuedResult. That gives me pacing and timeouts for free.

So at start I capture spWindow's value into loadWindow_. If it is 1, I keep the old path untouched. Otherwise I set the queue's window and call LoadTestQueue loadWindow_ times. Each call stores its start time in queuedAt_, keyed by the 64-bit request id.

OnQueuedResult ignores anything that is not Final(), and ignores ids it does not know. For an Accepted result it records the round trip, and counts it only while the test runs. Every final result, whatever its outcome, frees the entry and queues a replacement while running. The ping-pong trigger in SmppClient1TcxOnData must then be gated on loadWindow_ == 1, or the two schemes would both send. One difference: the queued path passes the message text as UTF-8, not through ToAnsi.

The end of a run needs care. EndLoadTest clears the queue when the window is above 1, so nothing that has not left yet goes out afterwards. Answers already in flight still arrive and get logged, but they neither count nor queue more, because LoadTestRunning_ is false by then. Cancellations from ClearQueue come back as final results, and the handler erases their entries. queuedAt_ is cleared at each start alongside sentAt_. Since loadWindow_ is captured at start, moving the spin box mid-run changes nothing.

The summary gains a ", window N" part only when the window is above 1. That keeps the ping-pong wording as it is.

The spin box needs room in the group box. It goes beside the duration edit, with a range of 1 to 1000 and a "win " prefix. The progress bar shrinks to a thin line between the duration and the buttons. I also add the spin box to the tab order after Edit1, save and load it as loadTest/window, and declare the new members and the ReleaseDroppedLines, LoadTestQueue and OnQueuedResult functions in the header.

The log path matters once many submits are in flight. AddLine asks QTime::currentTime for a formatted string on every line, and getting local time re-reads the zone (a stat of /etc/localtime). I'll cache the UTC offset once per wall-clock second and format "HH:mm:ss.zzz " by hand. I'll use a double modulo so the value stays in range even if the offset pushes it negative.

Separately, when logDoc_ is at logCap_, every flush drops old blocks, and the allocator holds on to that scattered memory. After such a flush I'll call malloc_trim, under __GLIBC__ only and at most once a second via a QElapsedTimer.

A test should click with a window of 10 and a 500 ms duration. Right after the click, in-flight plus queued must be at most 10. It then waits for the end and reads the "Send N in 500 milisecond(s)" report. It checks that N exceeds 10, the queue is empty, and in-flight drains to zero. The simulator's count of received submit_sm must fall between N and N+10, and the summary must contain ", window 10;". The test should reset the spin box afterwards.

The minimum-size reachability test also has to treat spin boxes as controls.